Many lines in the cedevice tool's sources run well past the column limit the project formats to. Examples are the command table, the usage and help text, and several long error messages. The code is hard to read side by side, and a format check over the tree probably flags these files. I want the whole tool, this entry file and the command files alike, brought into the project's standard formatting. The programme's behaviour must not change in any way: every usage line, help text and error message has to print exactly as it does today.

Today the entry file builds a kCommands table. Each row pairs a command name with its function and one or more Form entries, each a synopsis and a purpose. CommandNames, FormsOf and Usage assemble the help text from that table, and main prints failures through cedevice::Fail. Several of these lines are far too long. The CommandNames loop body sits on one line. FormsOf's concatenation does too, and so do the trailing help line in Usage, the "usage: cedevice COMMAND ..." message and the "cannot write the output" message. Some table rows crowd the name and the function onto a single line, with the forms list opening on the next.

These lines are long only because of how they are laid out, not because of anything the program needs. So the fix is to apply the project's formatting, not to restructure anything. I could shorten the messages or move the help text into separate constants. I won't, because that changes what users see or adds code without reason. The goal is the same program with conforming layout.

The one place that needs care is string literals. Where a literal is too long on its own, I split it into adjacent literals. The compiler joins those back together, so the text stays the same only if the break keeps every character. In Usage, "this text, or " has to keep its trailing space before "one command's\n". Likewise in the other files the pieces of kNotifyUsage, the clock kUsage, the run kUsage and RepairHint must join without losing or doubling a space. Breaks that fall between operands of a + chain, as in the Fail calls, are harmless. For the command table I expect the formatter to put the name, function and forms list each on its own line once a row no longer fits. I keep the short rows such as "get" and "clear" on one line, as it leaves them. The embedded "\n      " indents in the purposes are part of the printed output and stay untouched.

The same pass has to run over the rest of the tool, not just this file. That covers the notify and clear command file, the clock command, the run command and the settings code. There the changes are the same kind: long literals split, one-line switch cases spread out, lambdas and long calls wrapped, and the single-statement if bodies moved onto their own line. Comments such as the one about a command that lost its output already fit and stay as they are. I should also check whether a formatting configuration and a check exist in the build or CI, so the layout stays enforced. I'll confirm that rather than assume it.

There is no logic to reason about, so the edge cases are all in the text. I have to keep escape sequences like \" and \\ inside a single literal piece and not split between a backslash and its character. I also have to make sure no literal gets broken in the middle of a word in a way that drops a character.

For tests, the useful thing to pin down is output identity. The output of cedevice --help, cedevice help COMMAND for each command, and cedevice with no arguments should match byte for byte what it prints now. The same goes for the usage and error strings from notify, clock, run and set. A format check over the sources should then pass with no further changes.